When a domain instance is destroyed, its stored chunk rows are deleted right away in a write of their own, apart from the periodic save. A failure there is only logged, and the file can end up out of step with what the save writes. The rows should instead leave the file with the next save. Until that save commits, the same instance id must not be reused, because a new instance would otherwise read or overwrite the old rows.

Today destroy_doomed takes each queued id, asks the registry to destroy it, and then calls world.forget_domain(id). That call drops the resident chunks and deletes the stored rows at once. A failure is logged at ERROR, but the domain is already gone from the registry. I want the rows deleted as part of the save, in the same transaction as everything else that left the domain. So destroy_doomed will only drop the resident chunks and record the id in Shared. A separate step, delete_destroyed_rows, deletes the rows of every recorded id during the save. Once that save commits, the ids are released.

This leaves a window. A new instance with the same id could load or overwrite the old rows before they are gone. Shared::made therefore refuses the id while it is pending, with an UnusableId error that asks the caller to try again next tick. I keep the pending set on the simulation thread only, so it needs no lock, and made checks it only when it is non-empty. If a delete fails, the ids stay pending and the next save retries them. The test should pin down that the rows survive the destroy, that re-creating the id fails until rows_removed is called, and that it succeeds afterwards. persist_domain_lists changes along the same lines: it drops its save_step argument and returns its error.